When a run fails on the project file or the connection file, the message names the file the way the user typed the project directory. That can be a relative path, and it is joined with a bare separator, so the text can look nothing like a real path. Reasons such as "blinky.ewp is read-only." give no location at all. Every file message should name the full, absolute path of the file that was tried, spelled the way the host spells paths, so the user can find the file straight away.

Today `files_of` builds the .ewp and .ipcf names through `project_file_name(arguments, ext)`. That glues `arguments.project_directory`, `host_separator` and the name together as typed. `run_sequence` already computes `absolute_form(arguments.project_directory)`, but it passes it straight into `weakly_canonical` and keeps only the canonical result. That result serves as the base for the relative forms. So the absolute spelling the messages need is thrown away, and the file names are left relative.

I want to keep the absolute directory as `full_directory` and derive `project_directory` from it with `weakly_canonical`. Both get passed to `files_of`. The files are named from `full_directory`, while `names.project_directory` stays canonical so the relative forms do not move. I choose the absolute form over the canonical one for the messages, probably because it stays closer to what the user typed while still being complete. `project_file_name` changes to take a directory and a project name and to join them with `append_element`, instead of concatenating a separator. `project_name_of` then passes `arguments.project_directory` and the name explicitly.

The reason texts become full sentences that follow the path and a separator: "The file is read-only.", "It is not a file.", and the lock sentence that tells the user to remove it. Whatever composes the reason line will need a look so that it prefixes the path. Tests should pin the locked-project message containing `project_ / "blinky.ewp"` in preferred form. They should also pin the read-only reason as that path plus ": The file is read-only.", and the wrong-root reason for the .ipcf prefixed by its full path.